When HOME is unset, as under `env -i` or some service managers, the tool puts its preferences and data under /tmp. There one user's settings and log can be read, appended to and removed by the next user. A relative HOME or XDG variable is also taken as given. The home should come from the user's own account instead. Relative values should be ignored, as the XDG rules say.

Today `Home()` returns $HOME, or "/tmp" when $HOME is empty. `PreferencesFolder` and `UserDataFolder` accept any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one. So a stripped environment lands the settings in a shared folder, and a relative value resolves against whatever the working directory happens to be. I will accept $HOME only when it is absolute. Otherwise I ask the password database for the effective user's home with `getpwuid_r`, using a buffer sized from `sysconf` with a fallback when that gives nothing. If that also fails, or gives a relative path, I return "/nonexistent", where nothing can be written. I will not fall back to any other shared default. One helper will serve both XDG variables: it takes the value only when it starts with '/', and otherwise builds the folder under the home.

The Documents and Desktop folders go through QStandardPaths. Qt takes "/" as the home when HOME is unset or relative, so in that case I skip Qt and build those folders from `Home()`. The header comments need updating to state these rules. A parameterized test should cover HOME that is set, unset, empty or relative, and XDG variables that are unset, empty or relative. The expected "{pw}" paths come from the test user's own passwd entry, and the preferences folder must never start with /tmp.